The game's data checks validate files such as ComponentClasses.txt and ModelClasses.txt, but not the AI script. Now that the new arena builds its fights from the default campaign's AI script, mistakes in AIScript.txt need to be caught up front by the data checks, not found in play.

Game_Data_Checks builds a registry that maps data file names to lambdas. Each lambda constructs the matching loader on c.File() and hands it to c.Check_Loader, as the ComponentClasses.txt entry does with TComp_Class_Data_File_Loader. AIScript.txt has no entry, so a malformed AI script passes the checks unnoticed. The arena now depends on that script, so the gap matters. I'll add an entry of the same shape: a local TAI_Script, a TAI_Script_File_Loader over it, then Check_Loader. That means including ai/AI_Script.h.

The one wrinkle is that this loader also takes a map scale. A data check has no map, so I'll pass 1.0 and add a comment saying so. My understanding is that the scale only multiplies offsets and distances, so it should not change whether a record is valid; I still need to confirm that in the loader. For tests, I'd check that a well-formed AIScript.txt passes, and that a broken record is reported under that file name the same way the other checks report their errors.